When the line to the device drops mid-run, the command-line tool needs to stop promptly with a clear outcome. Today it does not say what happens. It should end within 2 s with exit status 4 and the message "Связь с устройством потеряна", and retry nothing, so scripts and support staff can tell a lost line from a hang.

The help text in kCommonHelp says only that Ctrl-C stops the run like the Stop button and that exit status 4 means the device run did not fully succeed. It says nothing about losing the line to the device. A user reading --help cannot tell whether the tool waits, retries or quits when the adapter is unplugged or the link dies. Since the behaviour is being made definite, the help has to state it. I am extending the existing exit-status-4 sentence rather than adding a new exit code. A lost line is one more way the run does not fully succeed, and keeping status 4 means scripts that already check it keep working.

The sentence now names the 2 s bound, the exact Russian message and that nothing is retried. The code that detects the loss and exits probably still needs checking so it matches that wording and timing exactly. A test should pin down that a dropped line (for instance the simulator closing its port) gives exit status 4 within 2 s, prints "Связь с устройством потеряна" and sends no further traffic. It should also check that the help output contains the new sentence.